The MP4 multiplexer works silently and trusts its own output. It reports no progress while it copies tracks from the input files, and a stop request has no effect until it is done. Once av_write_trailer succeeds, it puts the result in place without checking it. It also keeps its own copy of the local-only file opening that other tools now get from the shared media code. The mux should report progress as a share of the input read, stop cleanly on request, and put a file under the output name only after confirming it holds every track as promised.

Today the muxer opens each source through a private open_local that sets the "file" protocol whitelist and the file_url prefix by hand. It creates the output with an explicit file_url and calls avio_open directly. copy_packets loops, always reading from the input that lags furthest behind, until every input is finished. Then run writes the trailer, closes the pb and calls temp.commit(). Nothing reports how far along it is, nothing checks for a stop request, and nothing reopens the temp file to see whether each track actually arrived.

The shared media header now declares open_local and open_output with the same pinning, and the frame reader and AVI writer already use them. I'll drop the private opener, its DictionaryDeleter, and the hand-built URL. I keep a thin open_source that adds avformat_find_stream_info, so it keeps the "cannot read the tracks of" message.

For progress I use bytes rather than time, since the inputs are separate files with different durations and byte offsets are cheap to sum. The total is the sum of avio_size over the inputs. Each iteration reports the sum of avio_tell. Both are clamped at zero because avio_size can return a negative error on unseekable input. When the loop ends I force the step to the total and call finish, so a total that avio_size underestimated still closes at 100%. I call stop::check() at the top of each iteration, and once more after verification just before commit, so a stop that arrives during verification still leaves nothing under the output name. I'm assuming TempOutput discards the temp file when an exception unwinds it, as the AAC encoder's use suggests. That still needs a look.

Verification needs facts gathered during the copy. Each Track gains an end field, the furthest dts (or pts) plus duration seen, kept in the source time base, and a written counter that goes up per av_interleaved_write_frame. Duration is clamped at zero because unknown durations can be negative or zero. I take the max rather than the last value because packets arrive out of presentation order. promises() indexes by the output stream index and builds each entry from promise_of on the source stream. It overrides reached with end times the time base in seconds, but only when some timestamp was seen, and records written. verify_output then checks the temp file against these promises before commit.

There are edge cases. A track with no timestamped packets keeps end at AV_NOPTS_VALUE, so reached stays whatever promise_of gives. Packets dropped by the bitstream filter or held in timing buffers are not counted until they are really written, which keeps written honest. Inputs with zero size give a step with total zero. I should confirm progress::Step tolerates that.

Tests should pin down several things. A normal audio-plus-video mux passes verification and commits. A stop request mid-copy leaves no output file. The progress step ends at its total. The written count per track matches the sample count in the output. Opening a non-"file" URL as a source is still refused.